The window-manager suite has one long test that checks several loosely related things at once: finding another program's window by class and title, raising it, withdrawing the announcement, which window counts as the program's main window, and what a reset of the window system clears. It also switches the device's program module partway through. We are thinning the test suites across the project, so this test should go. The remaining window-manager tests, such as the stylus-routing and drawing-order ones, should stay as they are and keep passing.

Today `AnotherProgramsWindowIsFoundAndRaised` makes a window, announces it with `pk::wm::announceInstance`, and destroys it. It then expects `FindWindowW` to find it by the lower-case class "recorder" and an empty title, and expects `SetForegroundWindow` to succeed. After `withdrawInstance`, it expects both to fail. In the same test it points `pk::device().module` at `pkProgramModule` and registers an "Own" class. It then checks that `pk::automation::mainWindow()` is the first top-level window of that class, still found under its original title after a rename, and cleared when that window is destroyed. Last, it calls `pk::wm::resetWindowSystem` and expects top levels, classes, the queue and the announcement all to be gone.

That is at least four behaviours in one body. When one of them breaks, the failure says little about which. The test also changes `pk::device().module` and never sets it back. Whether the fixture or `resetWindowSystem` undoes that needs a look, because a later test in the same fixture could depend on it. The surrounding changes drop other tests of the same kind: the navigation bar's OK button, an accelerator case, a frame-drawing check, the per-pixel tap-mapping sweep, and the `_wtol` table. So the aim is a smaller suite, not a repair of this one test.

I am deleting the test rather than splitting it into smaller ones. Splitting would keep the coverage but not reduce the suite, which is the point of this work. The cost is that the announce/withdraw path, the rule for choosing the main window, and the reset behaviour may lose their only checks. Before removing it I should search for other callers or tests of `announceInstance`, `withdrawInstance`, `mainWindow` and `resetWindowSystem`, and note any gap rather than assume one is covered.

Nothing in the window manager itself changes. The neighbouring tests, `WindowDcNeverDrawsOverAWindowAbove` and `StylusRoutingActivationAndADisabledOwner`, are untouched. After removal I want the suite to build without warnings about helpers that are now unused, such as `recordingProc` or the `pkProgramModule` reference, if this test was their only user. The remaining window-manager tests should then pass in any order.